Keyboard users cannot Tab through the main window as they expect: the signal and sample charts keep Tab for themselves, so the only way out is Ctrl+Tab, and that works only on the charts. Tab should pass through the charts in every mode this window uses, and Ctrl+Tab should move on from any control in the path, so the behaviour is the same everywhere. Separately, the window always loads the icon named by the translation table when there is one. Starting the program must also be able to skip that icon.

Right now SetUpKeyboardPath gives RCSig and RCSample strong focus and calls LeaveWithCtrlTab on those two only. It then passes a literal list to SetTabOrder that runs from CBoxSignalForm through the top row, the charts, the inputs and MMExplain. The comment says why: the charts keep Tab. That makes Ctrl+Tab a chart-only escape. I expect the chart side now lets Tab pass in the modes this form sets, which I still need to confirm in the chart class. Once that holds, the chart-specific Ctrl+Tab is no longer needed, but it is still a handy way out from any control. So I keep strong focus on the charts and install Ctrl+Tab on every widget in the path.

I could write a second literal list for the Ctrl+Tab loop, but it would drift away from the tab order over time. I'll keep one initializer_list of the path, pass it to SetTabOrder and loop over it for LeaveWithCtrlTab, so the order and the shortcut come from one place. MMExplain needs care. It already has setTabChangesFocus(true), and I must check that the Ctrl+Tab handling does not clash with what a text edit does with that key. The same goes for the combo boxes and scroll bars.

In FormShow the icon is loaded whenever a host link exists and the translated "AppIconName" differs from the key. I'll also require a load-icon flag in the start options stored in fStart. When the flag is off, neither SaveIconFromHost nor LoadIcon runs. That flag has to be added where the start options are defined and set where they are parsed. Tests should check three things: Tab goes from RCSig to RCSample to SBarSampleFreq, Ctrl+Tab advances from each widget in the path, and with the flag off no icon is fetched or loaded.